The graph text code splits "Key=Value, Key=Value" text in two places. The general field splitter walks null-terminated text and copies every key and value as it goes. The pin-record parser has its own copy-free version of the same rules. Two copies of the quote, escape and parenthesis handling can drift apart, and a fix or speed-up in one will not reach the other. I want one field scanner that both callers use, so they accept and reject exactly the same text. The general splitter should keep its current results and its current signature.

Today SplitFields in EdGraphText scans the string up to its terminating null. It skips spaces and commas between fields and requires an '=' after each key. It then walks the value while tracking quotes, backslash escapes inside quotes and parenthesis depth, and stops at a comma at depth zero. It fails on a ')' with no opener, on an unclosed quote and on unbalanced depth. It trims the key and the value with MakeTrimmedString. The pin-record parser has its own SplitFieldRanges with an FFieldRange and a TrimRange. Those follow the same rules over a [Begin, End) span and keep pointers into the text instead of copying it. The duplication is the problem: the same grammar is written twice.

I'm moving the range-based scanner into a shared TextFieldScanner unit, with TrimRange and FindValueEnd. FindValueEnd skips any code unit that is not structural, using a constexpr table for values below 128. SplitFields then becomes a thin wrapper. It fills a TArray of FTextFieldRange with a TInlineAllocator of 16 from *Inner to *Inner + Inner.Len(), and emplaces Range.Key() and Range.Value() into OutFields. I keep SplitFields rather than making every caller use ranges, because its callers want owned FStrings, and the signature stays as it is. MakeTrimmedString goes away, since the shared trim replaces it.

Edge cases come from the bounded scan. The old code stopped at the first null, and the new one stops at Len(). That only differs if an FString holds an embedded null, which is probably not a real input. The escape check changes from "next character is not null" to "Cursor + 1 < End", which gives the same result on ordinary text. A backslash outside quotes is still not treated as an escape. Skipping between fields and trimming should match the old behaviour, but I still need to check that the shared SplitFieldRanges skips both spaces and commas as the old loop did. The pin-record file also has to drop its private copies and use the shared types.

A test should feed the same inputs to SplitFields before and after the move and compare the results. The inputs should cover nested parentheses, a comma inside quotes, an escaped quote, leading and trailing commas and spaces, and whitespace around '='. They should also cover failures: a missing '=', a stray ')', an unclosed quote, and an unclosed '('. An empty string should still return true with no fields.